When skills are calibrated from an income file under a kinked schedule, the report says how many rows were placed at kinks. It does not say how much of the population the model bunches at each kink compared with the sample's own weight there. Kernel smoothing can spread a kink's skills so that the model piles up far more mass at a kink than the data have, and nothing flags it. The report should show both shares for each kink, in the table and in the JSON. It should warn where the model's bunching clearly exceeds the data's, and stay quiet for raw sample skills.

Today the income calibration groups rows by the kink (or menu bundle) they were placed at and counts them in atKinks, but CalibrationCounts keeps neither the kink incomes nor how much weight went to each. The report's skills section therefore can't compare the data with what the model does at those kinks. That matters because smoothing in log skill moves a kink's types into a band, and under the schedule the incomes were earned under, many more types may choose that kink than the sample had.

The calibration now records each kink's income and its group weight over the total row weight in CalibrationCounts. The pickling round trip has to carry those two vectors too. The summary then re-evaluates the calibration schedule as given, rather than rebalanced, on the run's types, and sums type masses whose chosen kink matches the calibration income to within a relative 1e-9 after scaling by moneyScale. Menus need a separate rule. A bundle isn't a kink of the pieces, so a type counts there when its income equals the bundle's. The warning fires when modelShare exceeds three times dataShare. I compare against the schedule as given because that is the schedule the data were earned under. An optimum would answer a different question.

The test pins both sides. With a raw economy, meaning the example earnings file calibrated under the US-like 2022 schedule with no kernel, I expect five kinks. Each should have positive data_share, and the model share should equal it to 1e-12, because each type is a sample row and should re-choose its own kink. No "more than three times" text should appear. With the smoothed us-earnings example, at least one kink should exceed the threshold, and the number of warnings containing that phrase should equal the number of excessive kinks exactly, so the warnings and JSON can't drift apart. I run with --no-optimum and --json, and write the temporary economy into a directory under the temp path named with the process id (hence unistd.h for getpid), removed at the end. I put it in its own namespace block because it doesn't need the SkillFileEconomy fixture.

Edge cases: if the schedule fails to evaluate, the model shares stay zero rather than crashing. If there are no kinks, the list is empty and the JSON holds an empty array.